The asset library can write a made file to disk but has no shared way to read one back. Because of that, the level writer keeps a private whole-file reader, and a test helper reads with its own stream code. Each new reader would copy the same loop again. We want one library call that reads a whole file as bytes and reports failure, so every reader behaves the same way.

Today the assets namespace offers only SaveFile, in a raw-pointer form and a byte-vector form. WriteLevel relies on ReadWholeFile, a private helper that fills a std::string with fopen/fread and reports a ferror as false. It builds the made layout as a string and saves it with data() and size(). ReadBytes in the test code uses ifstream with istreambuf_iterator, which returns empty bytes on failure. I plan to put a LoadFile next to SaveFile that fills a std::vector<uint8_t>. It will use the same 4096-byte fread loop and check ferror, clear the output before reading, and close the file before it returns. I choose bytes over a string so that it pairs with the vector form of SaveFile.

Then WriteLevel can build its made layout as bytes. I need snprintf's return value to know how many bytes to insert. It can compare current, lastMade and made as vectors and pass made straight to SaveFile, so ReadWholeFile can go. ReadBytes will return empty when the load fails, and its fstream include goes away. A test should check three things: a missing file gives false, a file with binary content comes back byte for byte, and the kept-level check still works when the level file is edited.